The line window can show a sheet for the day, but an operator cannot take the day's results out of the line's shared store. When several PCs write to the same database, the only files on disk are each PC's own report, so nobody gets one table with every station's units for the day. The window needs a way to save the current day's attempts from the store, from all PCs, as a CSV file at a place the operator picks. It should use the same columns as the daily report and say how many rows were written or why it failed.

Right now the window's button row holds Start, Stop after unit, Abort and the day sheet. The store already keeps every attempt with its PC, and `LineStore(db).Attempts(from, to)` can read a span back. Nothing turns that span into a file, though, so the only CSV is the per-PC report written as units finish. I want one more button with an accessible name like the others. It asks for a save path, defaulting to the data folder with the ISO date and "(все ПК)" in the name, and then exports today's attempts.

I don't want to open a second report format, so the export reuses the report's columns and writing. The report class gets a static `Export(path, records)` that writes the whole file or nothing new there. Because it takes `UnitRecord`s, I need a `RecordOf(LineAttempt)` next to the existing `AttemptOf`, mapping `made` back to `date` and carrying uid, attempt and numberTaken across. The database reads and the file write can block, so the work goes onto `storeThread_` with `Post`, not the GUI thread. The lambda captures the store use taken from `SetupShown().StoreUse(place_.dataFolder)` at click time. Inside it opens its own `StoreDatabase` with `LineSchema()`, so it doesn't share a connection across threads.

Failure comes back as an exception's `what()`. I catch it and post the result back with `QMetaObject::invokeMethod` on `qApp` as a queued call. The window may have closed by then, so I hold it in a `QPointer` and do nothing if it's gone. On success the message gives the row count and the native path; on failure it is a warning starting "День не выгружен: ". An empty path from the dialog means cancel, so it returns early. A day with no attempts still writes a header-only file and reports 0 rows, which seems fine. The day is `QDate::currentDate()` at click time, and `LineSpan::Day` gives its bounds.

The test should pin the exact bytes `Export` writes. Those are a UTF-8 BOM, the header from `Columns()`, and then one row per record. A leading `=` in the operator name gets a quote prefix, the good unit reads ГОДЕН and the bad one БРАК, and a reason with a comma and a newline is quoted with the newline folded to a space. A duration of 1234 ms shows as 1.2. The test file then also needs `QDir` to create the export folder.